The object code defines the same state codes and constants in several files, for example the pet kind 47, hero side 1 and boss rank 3. The copies can drift apart. I want one shared definition used everywhere, so that no file can hold a different value for the same meaning.

This file declares kPetKind = 47 in its own anonymous namespace. It uses that constant next to its other local constants for box lists, hit boxes and death events. The update file holds its own kPetKind, kHeroSide and kBossRank, plus the StateCode enum. The paint and setState files each keep partial copies of those state codes and constants. Any one copy could fall out of step with the others.

My plan is to move them into StateCodes.h under the objtick namespace and include that header in each file. Here only kPetKind is needed, so I bring in just that one name with a using-declaration instead of the whole namespace. That way none of the shared names can clash with the file's other local constants. The value 47 should stay exactly as it was. A test should confirm that the pet checks in this file still behave the same way, and that every file now agrees on the shared values.